After an atomic file write, the writer has no way to learn which version of the file it just put in place. The settings cache therefore has to throw away its entry after every write and stat and reread the file on the next access, although the writer already holds the text. I want a successful atomic write to be able to report the identity, size and times of the file it installed. That version must belong to the writer's own file, never to one another process swapped in a moment later, so a cache can keep its parsed copy safely.

Today the commit step writes into a temporary file beside the target, copies the permission bits (and, for root, the owner) of the file being replaced, syncs, closes the descriptor, and renames over the target, removing the temporary file on any failure. Nothing about the result goes back to the caller. The settings code keeps its own stamp type, IniFileStamp, with device, inode, size and nanosecond modification and status-change times, and builds it from a stat elsewhere. After a write, a cache can only mark the file as changed and pay for a stat and a full read later.

Stamping with a stat of the path after the write returns would be wrong. Another writer can replace the path between our rename and that stat, and we would then record its version as ours, so a stale parsed copy would look current. A stamp taken before the rename is also wrong, because the rename itself moves the status-change time on. The only reliable source is the new file's own descriptor, read after the rename. So when a caller asks for the version, the commit step keeps the descriptor open through the rename, fstats it, and closes it afterwards. When nobody asks, the descriptor is closed before the rename exactly as now, so existing callers see no change in behaviour.

The stamp type moves down into the file-system layer as FileVersion, with the same fields and defaulted equality, and IniFileStamp becomes an alias for it so the settings code keeps compiling. A small helper turns a struct stat into a version, joining seconds and nanoseconds the same way the settings StampOf does. I keep the one-argument WriteFileAtomic and add an overload that takes a FileVersion by reference, with both forwarding to one internal function. The settings layer then needs ModifyIni to pass the version through and return the written text, plus an IniWriteMany overload and a cache hook that stores the parsed document under that stamp. That wiring sits outside this file.

There are edge cases in the failure handling. If the fstat or the late close fails, the file is already in place, but I still report an error, because a version we cannot vouch for must not be kept. The removal of the temporary path then runs after the rename has succeeded, so that call probably does nothing. A close error now surfaces after the rename rather than before it, which only happens on the path that asks for a version.

Tests should check that the reported version equals a stat of the path when no other writer interferes, and that its status-change time is the one after the rename. A second write to the same path must give a different version. The one-argument overload should behave as before, and a failed write should leave no temporary file behind.